When an audio file keeps growing while a transcription job runs, for example a recording still being written, the client can send a different file from the one it described when preparing the task. The service takes only what the preparation announced and refuses the rest, so the job fails. The upload should send exactly the bytes announced at preparation and ignore anything appended later. A file that has become shorter should fail before any slice is sent. Large files should also be covered against the real service, including the slice count at exact slice-size boundaries and past 26 slices.

Today `gene_params` measures the file with `audio_file_size(upload_file_path)` every time it builds a parameter set. The preparation therefore announces one `file_len` and slice count, and the upload works from whatever the file looks like when the slices are read. The upload probably reads until end of file. If the file grew after the preparation, the client would produce more or longer slices than announced. The service refuses a slice past the `file_len` it was told, so a recording that is still being appended to fails partway through its job.

The fix is to keep the preparation's `file_len` as the contract. `prepare_request` should take `file_len` from the fields it actually sends and remember it. The upload then reads only that many bytes and slices them. I considered measuring the file again at upload time and sending more slices, but the service already holds `slice_num` and `file_len`, so that cannot succeed. Failing the whole job whenever the file grows is also possible, but it discards work the service would accept. Copying the file first would freeze it, but costs disk and time on large inputs. Reading a bounded prefix costs nothing extra. If the file is shorter than announced, the remembered length cannot be met, and the job should stop before any slice rather than send something truncated. The header comment on `all_api_request` should say both things.

The unit tests against the fake service can check the bytes sent byte for byte. I also want tests in this file against the running service, because its store and its checks are what really enforce the announcement. For growth, I hook the store's `write_state` so the file gains two slices' worth of bytes while the preparation is answered. A one-shot atomic flag does this, because the hook runs on the service's thread. The observer adds another slice once `slices_sent` reaches 1. The file starts at 10485760 + 4321 bytes. The test checks that the log reports "created for 10490081 bytes in 2 slices", that slice 2 succeeds, that no slice 3 appears, that the file really ended at four slices plus 4321 bytes, and that the result comes back.

The same test file is a natural place to cover slice counting at size boundaries against the real service. A file of exactly 10485760 bytes must produce one slice, not a trailing empty one. A file of 26 × 10485760 + 1 bytes must produce 27 slices. The second case also matters because the service accepts slices only in id order, so finishing the job shows that the 27th id rolls from "aaaaaaaaaz" to "aaaaaaaaba". I create these files sparse with `resize_file`, so the source takes no disk. For each case I check the created line, that the last slice succeeds, that the next one never appears, and that nothing logs "refused /upload".

These checks read the client's stdout, so I need a small helper that captures it around a step. If the step throws, the helper should record a failure with both the error and the captured log, since a bare exception says little. A `has_line` check that matches whole lines keeps "upload slice 2 success" from matching inside a longer line that contains it. An `append_bytes` helper grows the file.

Outside this file, the header gains the comment above. Timestamps now come from a clock the tests can replace, and the fake-service tests repeat the growth checks at both points where the file can grow. Any other caller of `upload_request` should keep working with no announced length, which is probably why it passes none.